The command line can turn on Accept Long Datagrams the same way ticking it in the menu does. Collapse Repeats cannot be turned on that way. A user who starts the monitor from a script or shortcut and always wants repeated lines collapsed has to open the menu every time. The command line should accept a switch, --collapse-repeats, that ticks Collapse Repeats for this run and is remembered for the next. Leaving the switch out should leave the option as it was.

Today applyCommandLine handles --long-datagrams by calling setChecked(true) on window.longDatagramsAction(). That goes through the same path as a menu click, so the setting is applied to the receiver's line format and remembered for the next run. Collapse Repeats lives on the filter controller, window.filter()->collapseAction(), and nothing on the command line reaches it. I'll add a collapseRepeats field to CommandLineOptions and, when it is set, check that action in the same way. The alternative would be writing into the filter criteria directly. I'd rather tick the action, because that one path updates the menu tick, the LineFilter state and the remembered setting together. When the switch is absent I do nothing, so a previous run's choice survives. The command-line source needs to include line_filter_controller.h for the controller type. The option parser also needs a look so that it recognises the switch and fills the field.

The existing Listening test for --long-datagrams is the natural place to cover this, and I'll widen its comment to name both switches. It should check that with no options the action starts unchecked. With the switch set, the action should be checked and filter().collapsesRepeats() should be true. A fresh TForm1 given no options should still have the action checked, which shows the choice carried over to the next run.